When a form's position can't be saved to the settings file, the app says "Can't create file …INI". The file usually exists already and the real cause (a full disk, say) is lost. The report should name the file and give the reason, worded like the other write-failure messages.

Today SaveFormPlacement calls Ini.UpdateFile() with no error out-parameter. On failure it shows "Can't create file " plus BasePath() + ".INI". As a rule the file is already there, so "create" is wrong, and whatever the writer knew about the failure is thrown away. The calculator's close path already reports "The file NAME could not be written: reason", and it uses ReadErrorReason so the name does not appear twice.

I'll pull that wording into a shared helper, WriteFailedText, in text_file.h and use it here. The UserVar and UserFunc setters and FormCloseQuery should use it too, so every box reads the same. I'll pass a QString to UpdateFile and use Ini.FileName() instead of rebuilding the path. A test should fill the disk, call SaveFormPlacement on a plot-named widget, and expect exactly one message: "The file ", the .INI path, then " could not be written: No space left on device".